Pressing F5 in the tour search dialog should always run the search, wherever the focus is. Today it only searches reliably from the search fields; from other controls, such as the select button, the list does not refresh, which makes the shortcut feel broken.

Right now TTgRehDialog overrides keyPressEvent and runs AraSpeedClick on F5. That override only sees the key if it travels up unhandled from the focused child. SearchDialogKeys separately handles keys on the search edits and the grid. So F5 has two owners, and from a control like SecBut it probably never reaches the dialog's handler as intended. Rather than tune the override, I want one owner: SearchDialogKeys, which already knows the dialog's search action. I will ask it to watch the dialog itself with keys->watch(this). Whether watch covers keys that propagate up from children still needs a look.

With the override gone, I also remove its declaration in the header and the QKeyEvent include. The existing search and Enter/arrow behaviour should stay as it is. A test should type a code into srcTur, send F5 to SecBut, and check that the list shows only the matching rows.